Verifying an image cannot yet be checked against redump's DATs. Those DATs list tracks by the zip CRC-32, and the checksum code here only computes the sector EDC. The wanted outcome is a fast zip CRC-32 on the same processor paths as the EDC, so whole tracks can be hashed and matched.

The header today offers only the EDC, in two forms: edc_update_by for a chosen EdcWay and edc_portable for the tables. Behind them, the table builder, the folding constants and the Barrett values are all fixed to the EDC polynomial. The zip CRC-32 has the same shape: 32 bits, least significant bit first, and nothing appended at the end. It differs only in its polynomial, 0x04C11DB7, and in inverting the bits before and after. So I will not write a second, separate CRC. Instead I will make tables, fold, barrett_mu and k_64 templates on the full polynomial, including its x^32 term. A static_assert keeps the EDC's reversed polynomial at 0xD8018001. I will declare crc32_update and crc32_update_by next to the EDC functions, and I will document that crc32_update(0, all) gives the CRC-32 of all.

The inversion has to live inside each call, so that chaining a running crc value works. The tests should pin down the check value 0xCBF43926 for "123456789" on every way. They should also check that every way, carried over two pieces split at n/3, agrees with the tables at the lengths around each folding step.